The whole-number evaluation path of a compiled expression is slower than it should be. Every step works out its right operand in one switch and then hands the operation code to a generic arithmetic helper, which branches on the code a second time. That doubles the dispatch on a loop that runs for every evaluation. I want this path to dispatch once per step, matching how the floating-point program runner is organised, while giving exactly the same results. That includes failing when a value is not whole, on -0, and on overflow.

RunWholeProgram works through FOps holding a Below stack and a cached Top. Today it first switches on Op.Fused to get an Operand. For fuVar that comes from WholeValue of the slot, and for fuConst from FWholeValues[I]. In the fuNone case it handles opConst, opVar and opNeg inline, and for any other code it pops Below into Top and uses the old Top as the operand. Every binary step then ends in a single ApplyWhole(Op.Code, Top, Operand, Top), so the code is examined twice for each instruction. The function also returns false at the start when FWhole is not set.

I plan to switch once on Op.Code | Op.Fused << 4, the way the comment says RunProgram is built. Each arithmetic code opAdd, opSub, opMul and opMod gets three cases, one per operand form. A small local macro, undefined after the loop, writes those cases out so they stay in step. Inside each case ApplyWhole receives a constant code, so the compiler can probably fold its inner branch away. Keeping the two-level switch with a lookup table would still leave one indirect dispatch per step. Moving the arithmetic into each case by hand would copy the overflow checks four times. The stack use must not change. For fuNone the right operand is Top and the left comes from Below[--Depth]. For the fused forms the left is Top and nothing is popped. opConst and opVar push Top. opNeg rejects 0 and overflow as before. I read constants through a local pointer to FWholeValues.

There are edge cases. The packing only works if every op code fits in four bits, so I have to confirm the enum range. Any combination not listed now hits default and returns false. Before, an unlisted code such as a division went on to ApplyWhole. I need to check that ApplyWhole rejected those codes anyway, otherwise results change. A fused opConst, opVar or opNeg also lands in default, which I think the compiler never produces.

I am dropping the FWhole guard from this function, so every caller has to check FWhole before calling it. I still need to review the call sites. Tests should cover each operation in each operand form, including cases where the order of a subtraction or mod operand matters. They should also cover negation of zero, overflow in add, mul and neg, non-whole slot values, and deep nesting that exercises Below.